A run currently ends quietly and reports success when a selected script entry points at a file that is missing, empty or unreadable. Nothing says that the project is broken, and the remaining entries never run. That file problem should end the run as a failure, with a message that names the script file, just like any other script error. The status line's "entry k of n" should also count only the selected entries, not every entry in the project. Both problems mislead whoever is watching a generation, in the window or in batch mode.

Today printoutFile does the Excel import and then calls runEntries. That loops over every node under scriptsNode, using the full length as the total, and calls runEntry with a bool return and a string out-parameter. When runEntry returns false, the loop hands back whatever is in that string. The header comment admits that an unreadable script file yields "", which is also what success and a cancel return. So the run stops partway and the caller cannot tell it apart from success. The unreadable case probably went out only as a notice, which would explain TerminalStatus's notice method and its second stream. That path still needs a look before I remove it.

I could give runEntry a text for that case and keep the bool and out-parameter. Instead I want failures to travel as exceptions. A public perform() either returns (all selected entries done, database deleted, or cancelled) or throws. ReportedFailure carries a script's ErrMsg verbatim. UnreadableScript covers the missing, empty or unreadable file. ScriptError and the store's errors pass through as before. printoutFile then becomes a single translation point: "" for success or cancel, ErrMsg as it stands, and "PrintoutFile:" plus the description for everything else. This drops the out-parameter and gives callers that want exceptions a direct entry point. Once the notice has no user, TerminalStatus loses its error stream, and main's construction of it changes to match.

For the position, I count selected entries before the loop. An entry whose Selected attribute is missing or not Boolean still counts, because the run will stop on it with its own error anyway. Tests should pin down that positions read "1/2" and "2/2" when one of three entries is unselected. A script with a UTF-8 BOM should still run. A table of first-entry failures should each give the exact result text (for the syntax error, only its start), stop the second entry from running, and leave Data.mdb in place: ErrMsg, a missing Selected, a non-Boolean Selected, a syntax error, an object creation error and an empty file.